When a page clips by a stroke's outline, the engine clips to the stroke's bounding box instead, so everything inside that box shows when only what lies under the stroke should. Such clips should be exact, matching how MuPDF draws them. Alongside this, the reference-comparison test's note on why page 22 of the bundled xfig-howto example differs (0.6 % of pixels) is vague and should state the actual cause. The test sources are also out of step with the project's formatting and should be brought into line, so future edits stay small.

Today dev_clip_stroke_path has two paths. Inside an active capture it forwards the call to MuPDF's drawing device. Outside one, it pushes a clip made from the pixels of fz_bound_path over the path and stroke, which is a rectangle. A clip by a stroke's outline is never a rectangle except in trivial cases. So anything drawn under such a clip shows across the whole bounding box, and the engine has no region type for a stroke outline. The cause is plain: the bounding box stands in for a shape the engine cannot represent.

I could teach the engine to clip by stroke outlines, but that means stroking into a mask with joins, caps and dashes, which is a lot of machinery for an uncommon operator. The code already shows a better route: the capture path hands whole subtrees to MuPDF. So when no capture is active, I start one with begin_capture over the same bounds and then forward the clip as the captured case already does. If begin_capture fails, I return, and the clip is simply dropped, as other guarded handlers probably do. I need to check that begin_capture's failure case leaves the clip stack consistent with the matching pop, so an unbalanced pop does not follow. A one-line comment above the function should say that the engine cannot clip by a stroke and MuPDF draws what such a clip holds.

The reference comparison test has a fixture note for examples/xfig-howto.pdf. Its page 22 is allowed 2 * kPixels and differs in 0.6 %. The note only says MuPDF draws the slides' italic text heavier. I want it to give the reason: that italic text is a Type 3 font whose glyphs are outlines, and pdfrip fills them by pixel centres, as it fills any path, while MuPDF draws them heavier. This tells the next reader the difference is a fill rule, not a glyph or clip bug, and that it is not expected to change with the stroke-clip fix. The bound stays as it is; every other page stays within 0.2 %.

The rest of the test file needs formatting cleanup. The includes go in order, with sys/stat.h, sys/wait.h and unistd.h together before cctype. The trailing comment on max_cells_off gets two spaces. The long printf calls are rewrapped at the project's column limit, and the BandHeights file list is aligned into two rows. The companion comparison helpers' header and their unit tests get the same treatment for trailing comments, such as in ToneComparison, the DilatedDifference cases and the GreyOf expectations. None of this changes behaviour; the format strings, arguments and expectations stay the same.

Edge cases for the clip: a stroke clip nested inside another capture keeps the existing forward path unchanged. A stroke clip whose bounds fall off the band depends on how begin_capture treats an empty area, which I should confirm. The band-height invariance matters too, because a capture per band must reproduce the same pixels as one band.

For tests, a fixture that clips by a stroked outline should be compared against MuPDF with the usual dilated-difference bound. A bounding-box clip would show up there as a filled rectangle, far above the bound. Adding that fixture to the BandHeights list would also pin down that captured stroke clips give the same bytes at every band height. The xfig page 22 figures should not move with this change.